Entering a video code in the rental draft still goes through a record cursor, while the return desk and the video status lookup already find a video by its unique code in one seek on a kept statement. The draft's entry should work the same way: one seek per entry, with empty codes and codes SQLite could not store as typed treated as matching no video. The small rules for "this key names nothing" and "a missing column value reads as empty text" should live in one place, so the three screens cannot drift apart.

Today this file, the return desk, keeps its own anonymous-namespace copies of two helpers. namesNothing rejects an empty key or one for which store::unstorableText reports something. text returns an empty QString for a NULL column and the value as a string otherwise. The video status file carries identical copies. The rental draft's enter() is about to need both, because I am moving it off RecordCursor onto a kept SELECT of Nome, Tipo and Valor with LIMIT 1. Adding a third copy would be the wrong direction.

Both rules are about reading rows through kept statements, and every caller other than the draft already holds a KeptStatements. So I am making them static members of that class rather than creating a new shared header of free functions. The include of store/RecordCursor.h, which these files needed only for unstorableText, moves into KeptStatements.cpp. The return desk then drops the include and its local helpers, and calls KeptStatements::namesNothing and KeptStatements::text in readNote, checkVideo and book. I still need to check that nothing else in this file relies on RecordCursor before dropping the include. The behaviour of the helpers stays exactly as it is now, including the NULL-to-empty rule that readNote uses for the date and each slot code.

In the draft, enter() gets its own KeptStatements and uses statement key 0. It returns the default result early for a key that names nothing, or when no row comes back, and it calls finish() after reading so the kept statement does not hold a read cursor open. The cursor-based find probably did not apply the unstorable-text check, so codes that SQLite would alter now reliably find nothing. The benchmark's bare baseline should select the same three columns with LIMIT 1 so the comparison stays fair.

Tests should cover these cases. An empty code and an unstorable code return no video at the draft, at the return desk and in the status lookup. A video with a NULL Valor or Tipo enters with empty texts. A normal code still fills in title, category and price. Booking a return behaves as before.